The benchmark's comparison against Eigen's sparse LDL^T is misleading. The one ratio it prints per size counts only profile factorisation plus substitution and leaves out assembly, even though assembly is part of every pass the solver really does. It also says nothing about how the profile storage compares with the sparse factor's entries, and a reader has to pick the headline numbers out of a long per-size log. The ratio should cover the whole pass. A storage ratio should sit beside it, and at the end there should be one summary line with both ratios for the largest size run.

At present `run(n)` generates the problem and times ordering, assembly, factorisation and substitution. When Eigen is available it also times SimplicialLDLT's analysis, factorisation and solve on the same assembled matrix. It then prints a single ratio, `(t_fac + t_sub) / (e_fac + e_sol)`. Assembly is left out of that numerator, yet every pass of the profile solver assembles, and the reference is handed an already assembled matrix. So the printed figure flatters the profile path. I want the numerator to be `t_asm + t_fac + t_sub`. The denominator stays factorisation plus solve, without analysis, because analysis happens once per pattern and not once per pass. The file-header comment has to describe the new quantity so it matches the output.

Storage is the other half of the trade-off. `proflen` and `nnzl` are both in hand already, so I also print their ratio. Both get converted to double before dividing so the quotient is not truncated.

For the summary, the easiest route is to have `run` return its results instead of printing them and forgetting them. A small struct holding `n`, `pass` and `storage` does that. `pass` and `storage` start at -1 and only get set inside the Eigen branch, so a value below zero means no reference was built. `main` keeps the value from the last size it runs, skipping sizes under 10 as it does now, which is the largest size only if `sizes` is in ascending order; that is worth checking. It prints one closing line with the node count and both ratios. If no reference was built, or no size ran at all, `pass` stays negative and `main` prints a "no ratio" message and returns 0. That keeps a build without Eigen from printing a garbage -1 line. Recomputing the ratios in `main` would mean re-running the timings, so returning them is the better choice.

A test, or a manual check of the output, should confirm four things: the final line names the largest size that actually ran; its ratios equal that size's per-size line; the pass ratio now includes assembly time; and a build without Eigen ends with the no-ratio message and exit status 0.